Several test files each carry their own private helper that builds a string by repeating a piece of text a given number of times. The parser safety tests call theirs Repeat, the paging tests call theirs Repeated, and the export hostile-input tests have another Repeat. The copies differ only slightly: one skips reserving memory and the parameter names vary. Alongside this, the PDF conversion setup for recording pages is written out twice in the export tests. I want each of these to live in one shared place that every test uses, so the copies cannot drift and new tests do not add yet another.

In this parser safety test file, the anonymous namespace defines Repeat(text, count). It reserves text.size() times count and appends text count times. Three tests use it. DeepNestingIsParsedFlatBeyondTheLimit builds 3000 open and close tags. ElementsBeyondTheStackLimitTakeTheirParentsStyle builds 300 SPANs. IncludedTextIsCapped builds the self-including piece. The paging tests hold a copy that is the same apart from the names Repeated and piece. The export hostile tests hold a Repeat without the reserve. None of these is wrong. The problem is only that the same helper exists three times.

I'm going to give the helper one declaration in a tests/support header, RepeatedText.h, next to TempDirectory.h, and use the name Repeated because the paging tests already call it that. This file then includes that header, drops its local Repeat, and swaps every call site to Repeated. Renaming here is cheaper than renaming in both the paging and export files. I keep the signature (const std::string&, int). The existing arguments already fit it, so every call stays source-compatible. BlockDepth is specific to this file and stays local.

The cases I care about are repeat count zero, which must give an empty string, and the large counts of 3000 and more. The shared version should probably keep the reserve so it stays cheap. The export hostile file needs the same swap, including the nested-boxes case inside the lambda. In the same cleanup, the two copies of the THtml2Pdf setup move to a ConvertRecorded helper in ExportTestPages. It takes an optional PDF path and writes the file only when that path is non-empty, so one helper serves both the caller that writes a PDF and the caller that only wants the records. Its callers then drop their direct Html2Pdf include.

No behaviour is meant to change, so the existing tests are the check. The deep-nesting tests must still produce exactly the same inputs: the same depth bound, the same body("xyz") tree, and the same included-text cap. If those pass unchanged, and the paging and export suites also pass, the shared helper builds the same strings the local copies did.